Loading trust roots from a file named by SSL_CERT_FILE can block indefinitely. If the path is a FIFO that nobody writes to, or a pipe whose writer never closes, the loader waits forever, and a device such as /dev/null gets read as if it were a bundle. A process substitution like <(cat bundle.pem) should still work. Regular files and pipes should both load, and a pipe should not be able to hang startup. Anything else should fail with a clear message, so that a misconfigured trust path produces an error rather than a stuck process.

Today addToStore opens the bundle with BIO_new_file and lets readEntries pull PEM blocks straight from that file BIO. Whatever sits at the path gets opened and read until end of file. A FIFO with no writer blocks in open. A pipe whose writer stays open blocks in read. A character device is read as if it held certificates. The only failure the code reports is the open failure, turned into text from errno through strerror. The root cause is that OpenSSL's file BIO decides both what it opens and how long it waits.

I want the deciding done up front by a shared reader, trust_file::read, called with Accepts::kRegularFileOrPipe. It returns the whole content or an Error that addToStore passes straight through. The PEM parsing then runs over BIO_new_mem_buf on that string. The string is a local declared before the BIO, so it outlives every read readEntries makes. A null memory BIO can now only mean allocation failed, so that branch reports "out of memory" and errno is no longer needed. BIO_new_mem_buf takes an int length, which I cast. Whether the reader caps the size well below INT_MAX still needs a look. I considered keeping BIO_new_file and checking the file type with stat first. That leaves a race between the check and the open, and it does nothing about a pipe that never closes. Reading through one helper also gives the directory lookup the same rules.

The hashed-directory path is moving off X509_LOOKUP_hash_dir onto the library's own lookup. That lookup needs the same custom-method plumbing as this file: a get_by_subject hook, a free hook that deletes the per-lookup data, and the retrieval of a cached certificate from the store under its lock, with the X509_free that balances X509_OBJECT_set1_X509. So I move lookupMethod and the cache retrieval into store_lookup. lookupMethod becomes a template on the data type it frees, and getBySubject shrinks to addMatching followed by storedCertificate. The check after X509_STORE_add_lookup stays unchanged, because the store hands back an existing lookup of the same method.

The tests should pin down what the reader does with each kind of path. A regular file holding "abc" should load, and a missing file should fail. A FIFO without a writer, and a pipe whose writer wrote "abc" and stays open, should each come back with an error within the time limit instead of hanging. A finished pipe like the one <(cat file) leaves, and a pipe written in parts before it closes, should both yield "abc". /dev/null should be refused. For the directory side, a FIFO created under a hashed name after the roots are loaded must never be opened, and verification should end with "unable to get local issuer certificate".